When copying or writing a file runs out of disk space, or hits a file-size limit, the program reports the write failure as "Unknown error". That happens because Qt's writer treats a short write as a failure and gives no cause. Users are then left without a hint that the disk is full. The copy-and-replace and write-and-replace routines, and the other writers that depend on them such as downloads, should name the real cause in Spanish. If the system refuses, its refusal should be shown. If the write just stops short, the message should say the disk is full or the file reached its maximum size.

Right now CopiarReemplazando writes each block it reads with copia.write(buf, n). EscribirReemplazando writes everything with nuevo.write(bytes). Both treat a byte count that differs from the request as failure and report MotivoSistema(errorString()). The trouble is that when the disk fills partway through, ::write returns a short count and does not set errno. Qt takes that as a failure and its errorString comes out as "Unknown error". Only the next write would have returned ENOSPC, and Qt never makes it. So the one case users hit most often ends up with no cause at all.

My plan is to write through the descriptor myself in a public function, Escribir(QFile&, data, n, error). It first flushes whatever Qt still has buffered, so the bytes stay in order. Then it takes f.handle(); if that fails I report EBADF through MotivoSistema. After that it loops on ::write. On EINTR it retries. On a short positive count it moves forward and tries again, so the system's real refusal (ENOSPC, EFBIG) becomes the cause reported by sistema(). A return of 0 with nothing written and no errno can't be explained on a regular file except by a full disk or a size limit. For that case I add a fixed Spanish message, kEscrituraCorta, and say that. I thought about keeping QFile::write and rewording "Unknown error" afterwards, but that would guess where the system could have answered, and matching text that depends on the locale is fragile.

The private Asentar (flush, fsync, close, check error) becomes public as Cerrar. The download code writes through a callback now. It probably has to open a temporary file, write each piece with Escribir, and finish with Cerrar, so that a full disk is named there too and a disk that only fills at the sync or the close still counts as a failure. For the same reason Cerrar moves out of the anonymous namespace, ahead of Renombrar. Both new functions get declarations in the header. I also extend the MotivoSistema comment to cover the file-size limit and the cut-short write. The caller must have opened the file for writing (CrearNuevo); the header comment should say that.

Edge cases: n of 0 skips the loop and returns true after the flush. bytes.size() is passed as qint64 and cast to size_t only inside the loop, where n is positive. After each Escribir call the QFile's own position is stale. That is fine because these files are only written and then closed, but nobody should mix QFile::write in after Escribir without taking that into account. The flush before writing keeps earlier buffered data in front.

Tests should use a small filesystem or RLIMIT_FSIZE. When filling the disk or hitting the size limit, both CopiarReemplazando and EscribirReemplazando should return false with the Spanish full-disk or size message, never "Unknown error". The temporary file should be removed and the destination left untouched. An ordinary large copy should still produce identical bytes.